When records are loaded, logging their three hashes (joint, predictions, annotations) hashes the same arrays several times for regression and detection data. Only classification avoids this, through a special case. Every record type should log all three fingerprints with each array hashed once, and the values must stay unchanged.

Right now `logged` special-cases `ClassificationData` with `if constexpr`. It computes `hash_predictions()` and `hash_annotations()` and builds the joint value with `hash_of_parts`. Every other record type falls through to `hash()`, `hash_predictions()` and `hash_annotations()` called separately, so each array is digested two or more times. For detection data that probably means the object hashes get recomputed repeatedly, which is wasteful on large sets. I could add more `if constexpr` branches, but that spreads per-type hashing knowledge into the logging helper. Instead each record type should expose one call that returns all three strings, and `logged` should just print them.

So ClassificationData, RegressionData and DetectionData each get a `fingerprints()` method returning a small struct. Regression builds its fingerprint items once and combines them three ways. Detection needs the object hash with and without matches, computed together. Tests should check that `fingerprints()` reproduces the existing golden digests exactly for every type, including regression with and without `pred_stddev`.